Today the main window's Tools menu gives no way to look at the versions kept of a user file's answers. A user working from the main window, not the Run Budget dialog, should be able to open that list from Tools. The list covers the user files cut for the current budget context, or for every budget when no context is set. When no user file has been cut yet, the user should be told so, and no empty window should open.

frmMain::buildMenus builds the Tools menu with addItem calls. After the first separator come Send Mail and Get Mail, then a Scheduler entry that is hidden and disabled. Nothing there leads to the answer versions. I'm adding an "&Versions of a User File" item right after Get Mail, named mnuVersions, and wiring it to a new frmMain::mnuVersions_Click. I'll declare that slot in the header. The click handler goes through mail::ShowVersions with the paths from mail::CutUserFilePaths(mail::budgetContext()). frmRun's Status-tab button calls the same pair, so both entry points get the same window and the same rules rather than each building its own.

The test finds the item by the name mnuVersions and triggers it. With no rows cut, it should show only the message "No user file has been made yet: there are no versions to show." and no frmVersions should be loaded. Then I seed Worksheets rows: two cut files under budget "Plan" and "plan", one cut under "Other", and one with no UFNPath. The expectation is that only the South and East paths are offered, in row order, and that the versions grid is empty.